The v210 block kernels for SSE4.1, AVX2 and AVX-512 each carry their own hand-unrolled copy of the same block logic. That logic covers packing a 48-pixel block, decoding it to float or 16-bit RGB, and unpacking it to Y/Cb/Cr planes. Set counts and window offsets are hard-coded per width, so any fix or new conversion has to be repeated three times and can drift. I want one shared description of these block steps, driven only by each ISA's lane width and a small set of primitives. Every conversion should keep producing exactly the same bytes and samples as it does today.

In the SSE4.1 kernel, `PackBlock` calls `encode4` twelve times into a `__m128i s[12]` and then writes eight 16-byte groups with `words<0>` through `words<7>`. `FloatBlock` and `Uint16Block` decode the sets in pairs, `store8<0>` through `store8<10>`. `UnpackBlock` stores each plane through `store_plane`, which packs two sets' fields with `_mm_packus_epi32`. Where each set reads from comes from `Window<K>::first`, the minimum of `8 * K / 3` and 28. The AVX2 and AVX-512 kernels hold the same shapes with their own counts, so the structure is identical and only the width and a few primitives differ.

The arithmetic is already shared through `yuv10_arith.h`. The block drivers are not, because each ISA names its pieces differently (`encode4` versus `encode16`, `words` taking an array of 12 versus a lo/hi pair) and hard-codes its set count. My plan is to give every kernel the same small vocabulary: `kSets = kBlockPixels / kLanes`, `encode_set`, `words<G>` taking a plain pointer to the encoded sets, `field<Sample, K>` taking the block pointer directly, `interleave`, `pack_words`, and the vector helpers `as_int` and `store`. Then `yuv10_blocks.h` and `yuv10_paired.h`, written once against those names, replace the hand-written structs. A common `Indices` alias over `std::make_integer_sequence` should let those headers unroll over sets at compile time, so the generated code stays as straight-line as the hand unrolling. I could instead keep per-ISA structs and only share the loop bodies, but the structs are the duplicated part, so that would not solve much.

The window offset moves into the common header as `window_first<Lanes, K>`: the minimum of `2 * Lanes * K / 3` and `kBlockWords - Lanes`. For four lanes this is `8 * K / 3` clamped at 32 − 4 = 28, which is exactly the current `Window<K>::first`. The clamp on the last set is the edge I care most about, because without it the final set would read past the 128-byte block. `Field` now computes its own `first` and `field` does its own unaligned load, so the separate `window<K>` helper and `decode4` go away.

Include order has to change. `yuv10_frames.h` is currently pulled in right after the arithmetic. Once the frame code depends on the block structs, it must come after `field`, `words`, `pack_words` and `interleave` are defined, together with the new block and paired headers. For SSE, `pack_words` is just `_mm_packus_epi32`, which keeps the words in order and saturates to 0..65535. That saturation matches what the old `Uint16Block` relied on. AVX2 needs its 64-bit permute to restore order, and AVX-512 needs its own `words<O>` over `s[O]` and `s[O + 1]`. Those files change alongside this one. The pairing of sets K and K+1 assumes an even `kSets`. That holds for 12 and 6, but the AVX-512 count of 3 is odd, so I need to check how the shared paired code handles that width.

Other places still need a look. Any remaining callers of `encode4`, `encode16`, `PackBlock`, `FloatBlock`, `Uint16Block` or `UnpackBlock` have to be renamed or routed through the shared frame code. The shared headers must not rely on anything defined only in one ISA's file.

Tests should pin down bit-identical output against the scalar reference for every ISA and every direction: pack from float and from uint16, and unpack to float RGB, uint16 RGB and planes. Line lengths should cover several blocks, so that the last set of each block, with its clamped window, is exercised. Inputs should push uint16 results to the saturation bounds, and RGB and plane outputs should be checked for correct pixel order across set pairs.